The code that turns queued span pieces into the JSON array body of a flush can only be exercised through a whole RecorderImpl, with a live agent link, event base and queue. That makes it awkward to test the cases that matter. These are ring wrap-around, the bracket and tail handling at the first and last piece, slots that are empty, and whether chains and the tail get moved or referenced rather than copied. I want this batching step callable and testable on its own, given the two ranges, the tail and the destination buffer, with unchanged output for flushes.

Today `RecorderImpl::appendBatch` is a private member. `onFlush` calls it from inside `queue_.consumeAll` with the two ring ranges and the request body. It first counts the non-empty slots across both ranges and returns if there are none. It then reads the tail from `agentConnection_->spanTail()`. It walks both ranges in order. The first non-empty piece has one leading byte dropped and replaced with "[". Every piece gets the tail appended by reference, but only the last piece gets the full length. The others get the tail minus its final "]", so the batch closes once. Each piece is then moved into the body.

The only thing this function needs from the object is `agentConnection_`, and it needs that only for the tail string. Everything else is plain data in, data out. Because it is a member and private, a test has to build a recorder and drive a real flush to reach it. Checking ordering across the wrap point, or checking that slots end up empty, then becomes indirect.

So I'll make it a free function in the namespace and pass the tail as a `const std::string&` parameter. `onFlush` will then hand in `agentConnection_->spanTail()` itself. The body of the function stays the same apart from where the tail comes from. I could have made it public or static inside the class. A free function says more plainly that it has no state, and it keeps the class interface unchanged apart from dropping the private declaration. The header needs the declaration and `<string>`. It also needs a comment stating the lifetime contract. Since the tail is added by `appendReference`, the caller's string must stay unchanged until the body is sent or freed. Today that holds because the string probably lives in the agent link. A caller in a test has to know it too. The function should move into the translation unit outside the anonymous namespace so it has external linkage.

There are a few edge cases. If both ranges are empty or null, as with the nullptr ranges a test can pass, the count is zero and the body stays untouched. An empty tail gives an inner length of 0, which avoids underflow. Empty slots in the middle are skipped, both by the count and by the lambda. That keeps the "last piece gets the full tail" decision based on non-empty pieces rather than on position.

The test should build a handful of slots and pass a wrapped layout: the second range ahead of the first in slot order, with the free slot in between left alone. It should then check that the body text is one array in range order, and that every consumed slot is empty while the free one still holds data. It should check there are at least as many chains as pieces plus tail references, which shows the data was moved and not copied. It should then change bytes of the tail string after the call and see the change in the body, which proves the tail is referenced. Finally, a call with null ranges should leave the body empty.